The region-list lookup finds a call sign's line by walking the file text with hand-kept offsets, which is hard to read and easy to get wrong. Rewrite it so it reads clearly, as part of a wider tidy-up, while returning exactly the same line numbers, and 0 when there is no match, as today.

Today FindInRegionList decodes the file into content, returns 0 for an empty call, and then walks content by index. For each stretch up to the next '\n' it counts leading characters that pass IsCallSignChar and returns the 1-based line number when that run equals call in both content and length. The logic is right, but it relies on start, end and length arithmetic that a reader has to check by hand. I want to read the text line by line with std::getline on an istringstream, cut each line at the first character std::find_if_not finds failing IsCallSignChar, and compare that prefix to call. That needs <sstream>. I also move the comment about the leading run next to the loop.

The edge cases match. The old loop also visits an empty piece after a trailing newline, or for empty content, which getline never yields. An empty piece cannot match, because call is non-empty by then. Line numbers for real lines are unchanged, and a '\r' before '\n' still ends the run, as long as IsCallSignChar rejects it, which is probably the case. Tests should pin down the first-line number, a match on the last line with and without a trailing newline, an empty file, and a call that is only a prefix of a longer line call and so must not match.